The compress command is out of step with the other CLI commands. Its complaints, such as a stray --record or --output, a record number beyond the project, a failed record or a lock it cannot take, are written straight to stderr. Any question its console host asks ignores the language the user chose. The other commands, including add, psd and hvsr, are moving to one shared way of writing diagnostics that respects that language. compress should match them, so that its errors look and read like the rest of the tool without changing exit statuses or what it prints to stdout.

Today compress writes every diagnostic with std::fprintf(stderr, ...) in SaveCompressed and CompressProjectOrRefuse. It builds its ConsoleUiHost with only the answer policy, kNo. Together these mean its text goes out raw and the host has no idea which language the session uses. The other commands are being moved onto ErrPrintf from cli/cli_output.h, and their hosts are being built as ConsoleUiHost(answer, false, Language()). Left alone, compress would be the one command whose messages and prompts bypass that path, so the output would be inconsistent across the CLI.

The fix is a like-for-like swap. Each fprintf to stderr becomes ErrPrintf with the same format string and arguments, and the host gains the same two trailing arguments the other commands pass. I could wrap the strings here one by one, or keep fprintf and translate at the call site. Going through the shared helper keeps any routing or translation in one place. It also matches what psd, hvsr and add now do, and the calls keep their printf shape, so nothing about argument types changes. The stdout lines, the written targets printed with std::printf, stay as they are, because those are data for scripts and not diagnostics.

The behaviour around each message must not shift. The status of 2 for misuse (--record on a seismogram, a missing or misplaced --output, a record number above the count) and 1 for an open failure stay exactly where they are. The return values that tell the caller whether compress handled the request stay too. The message for a failed record still names the record by i + 1 and its station. The messages spread over several literals must still join into the same sentence. These hunks add no include of cli/cli_output.h, so I need to confirm that ErrPrintf's declaration already reaches this file through one of its existing headers.

For tests, I want to pin the stderr text and exit status for each refusal path: --record on a non-.TVP file, a seismogram without --output, a project given --output, and a record number past the count. I also want a check that stdout still carries only the written paths. If the language can be switched in tests, a check that the host's prompts follow it would cover the constructor change.